The main controller only holds a reference to an event list that something else owns and can change. The dialog keeps its own mutable list, and the reminder check holds it mutably too. So the list can be changed outside the controller's calls, or outside the files that Tick takes in. The controller should be the single owner of the list, and everyone else should only read it.

Today MainController takes an EventList& from its caller and stores it as a reference. MainDialogRecords owns the list beside the settings. MainDialog passes events_ both to the controller and to ReminderCheck, which keeps a non-const EventList&. ModifyEvent and ShowNextReminderTip read events_ directly. Any of these could write to the list without going through the controller, so its save, lock and repeat-rule handling would be skipped. I'll have the controller build and own the list from the FileSystem and a file path. Callers then get only a const accessor, events(). The repeat store and the folder are built from events_, so the list has to be declared before them, which it already is. Their initializers must also read events_.FilePath(), not the old parameter. An alternative is to keep the reference but hand out const views elsewhere. That still leaves a writable owner outside the controller, so I'd rather move ownership.

Other code has to change with it. MainDialogRecords holds the controller in place of the list, built with MakeAppPath("event.dat"), so it still comes before the members that read it. ReminderCheck takes a const EventList&. The dialog code and the test fixtures get the list through controller.events(). Tests should check that the list is still loaded from the given path and that the fixtures can read it through the const reference. Compiling also proves that nothing outside the controller changes the list anymore.